The route explorer's coverage count misses labels that sit at the very end of a script. After a jump to such a label there is no following line to read, so the label's line never shows as run. Reports then understate what the routes actually covered. Jumps that land there should count too.

Today the ScriptRegistry::Watcher tells the route explorer only two things: each line read from the main image, through lineRead, and each script entry loaded, through scriptLoaded. The explorer records coverage only from lineRead. jumpToLabel sets readPos past the label and raises needLine, so the label's own line is never read as a line. Usually the next line proves the jump happened. A label at the end of a script has no next line, so its coverage is lost.

I'll add a labelReached(state, labelOffset) hook to the Watcher. It gets an empty default body, so watchers that don't care need no change. jumpToLabel calls it with the label's offset in the main image. The route explorer then marks the line at that offset. To do that it needs the same line-start index that lineRead builds, so that code moves into a shared helper. I could have faked a lineRead call instead, but lineRead uses lineStart and also checks the line buffer for gameclr, so a separate hook is cleaner. A test should jump to a final label and expect that label's line to be counted.